Every offscreen benchmark case, the guide-view one included, starts its process with the same hand-written boilerplate. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application, silences Qt messages, picks the Material style and loads the symbol font. These copies can drift apart. The setup should be written once and shared, so every bench case starts the same way.

Right now runCase in the guide-view bench does all of its startup inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QGuiApplication from argc/argv and installs a message handler that drops every message. It calls QQuickStyle::setStyle with "Material" and then SymbolTable::ensureFontLoaded. The channel-list bench repeats the same sequence almost word for word. I want one shared helper, and the class behind it will be benchsupport::OffscreenApplication in bench/support. It keeps the steps and their order: the environment variable has to be set before the application is constructed, and the style has to be set before any QML engine exists. Because it is an object holding the QGuiApplication, the application still lives for the whole of runCase, just as the local did.

Once this file uses the helper, it no longer needs SymbolTable.hpp, QGuiApplication or QQuickStyle. I still have to check that nothing else in the file relies on them. A free function can't own the application's lifetime, which is why I'm going with an object rather than a function. The channel-list bench should switch to the same helper in the same pass. A test should check three things: an explicitly set QT_QPA_PLATFORM is left alone, the default is offscreen, and the Material style and symbol font are in place before QML loads. The figures the benches print should come out the same as before.